When the message loop in WinMain stops because GetMessageA fails and returns -1, the program still exits with msg.wParam. No quit message was received in that case, so the exit code is meaningless. A failed loop should exit with a nonzero failure code.

Right now the loop runs while GetMessageA returns a value greater than zero, then returns (int)msg.wParam. That is correct only when the loop ended on WM_QUIT, where GetMessageA returns 0 and wParam holds the code passed to PostQuitMessage. GetMessageA can also return -1 on failure. That exits the same loop, and msg.wParam then holds whatever the last dispatched message left there, or nothing set at all. So a failure can look like a clean exit.

I'll store the return value in a BOOL bResult declared with the other locals. The loop test keeps the same "> 0" shape, so the loop still stops on both 0 and -1. After the loop, I return msg.wParam only when bResult is 0, and 1 otherwise. I'm keeping the "> 0" test rather than switching to "!= 0", because "!= 0" would loop forever on -1. A comment will note why the -1 path has no quit code. A test should check that PostQuitMessage's code still comes through and that a forced failure exits with 1.